Several test files each carry their own copy of the same helper. It walks a temporary tree and maps every relative path to the file's text, or to "/" for a folder. One file keeps a variant that also skips the server's ".ravelmoor-versions" entries. These copies can drift apart, and each new test file has to paste the helper in again. The temporary tree should be able to report its own contents, so all tests share one definition.

Each of these test files defines a local `Contents(const TempTree&)` in its anonymous namespace. It walks `tree.Path()` with `std::filesystem::recursive_directory_iterator` and takes the relative path by cutting off the root plus one separator. It maps directories to "/" and reads files through `tree.Read`. The copies are the same except for one in another file, which skips entries that start with ".ravelmoor-versions". Duplicates like this are easy to fix in one place and forget in another.

I'm moving this walk onto `TempTree` as a member, `Contents()`, that returns the same path-to-content map. In this file the tests then call `a.Contents()` and `b.Contents()` where they used to call `Contents(a)`. I could have put a single free function in a shared test header, but `TempTree` already owns `Path()`, `Read()` and `Full()`. A member sits next to those and needs no extra include. The `Files` alias stays local here, so the member probably has to return the same `std::map<std::string, std::string>` for the comparisons to compile. I still need to check that in the `TempTree` declaration. The file that filters keeps its own small `Contents` wrapper. That wrapper calls the member and drops the versions entries with `std::erase_if`, so the filtering stays with the one test that needs it.

The member must match the old helper exactly. Folders must still map to "/", nested paths must stay relative with no leading separator, and an empty tree must give an empty map. If this test's before, after-sync and after-undo comparisons keep passing unchanged, that does not show nothing changed, since both sides of each comparison now come from the member.